Reading OpenClaw session transcripts does more work than it needs to. Every session file has its modification time read before any line is parsed, though that time only matters for a message that carries no timestamp of its own, which is rare. Each file also gets a fresh JSON parser. A scan covers many session files, so both costs add up. The file time should be read only when a message actually needs it, and one parser should serve a whole batch of files. The entries produced must stay the same as today.

Right now parse_session_file calls file_modified_ms_or up front with MtimeOverflow::fail and passes the result into TranscriptReader::add as a fixed fallback. Inside parse_transcript_message, the message's timestamp wins if present, else the line's. A present but unusable message time does not fall back to the line's time; it drops to the fallback instead. So the mtime is only consulted when that chosen time is absent or unusable. The function also builds its own jsonl::Parser on every call.

The Kimi reader already defers this work through a memoized lambda; the Gemini reader reads the file time up front. I'll do the same here. add becomes a template that takes a fallback callable. To call it only when needed, add must know before parsing whether the message has a usable time. So I'll pull the timestamp-selection rule into a free function, message_time, that returns an optional. parse_transcript_message then uses message_time(line).value_or(fallback), so both places share one rule and can't drift. In add, I'll call fallback() only for a message line where message_time yields nothing. Otherwise I pass 0, which parse_transcript_message never uses because it has its own time. A line that later proves not to be a billable call may still trigger the lookup; that's acceptable and it is memoized per file.

For parser reuse I'll add a SessionFileReader class that holds the pricing reference and one parser, with read(path) doing the old body. parse_session_file stays as a thin wrapper that builds a reader for one file, so existing callers keep working. Callers that loop over many files should probably move to holding one SessionFileReader; I still need to look at where parse_session_file is called in bulk. The header comments for add and the new declarations need updating. The 0 default on a failed mtime read stays, and so does the overflow policy.

Tests should pin the timestamp rule. The message's time wins over the line's. The line's time is used when the message has none. A present but unusable message time falls to the file time, not the line's. They should also show that the fallback callable is not invoked for model changes or for messages with their own time. One reader reading several files in a row must give the same entries as separate parse_session_file calls.